Setting a trace format or other option that doesn't apply over SCPI is accepted without a word, and the old value just stays. Asking an S11 trace for Log Mag is one example. Unknown enumeration words and settings that conflict with the trace should instead be refused with an error that gives the reason. Test setups that quietly depended on the old silent acceptance then need to request settings that are actually valid for the trace they configure.

The readouts tests start from a setup string that ends with ":CALC1:SEL:FORM MLOG;*CLS" on channel 1's default trace. That trace is probably S11, and the trace-node table says Log Mag is no format of S11. Until now the command was accepted as a word and then ignored, so the trace stayed in Return Loss and nobody noticed. Once such a setting raises -221 "Settings conflict;the S11 trace has no format MLOG", the MLOG in the setup becomes misleading and could trip the command. The trailing *CLS would probably clear the queued error. Even so, the setup should ask for what it actually gets. Both ReadoutsShowNoValueWithoutData and OnePointAnswersOneWay therefore need to request RLOS.

I could have switched the parameter to "Abs A" so Log Mag would be legal, as the marker test does. That would change which trace the readouts and the CSV export see, though, and these tests care about missing data and one-way answers, not about the format. RLOS keeps the behaviour they already exercised. The other setup commands (points, bandwidth, ABOR, INIT:CONT OFF) stay as they are. It's still worth checking that nothing later in these tests depends on MLOG-specific values, and that the -221 and -224 messages stay exact, since other tests pin them word for word.